The command-line modes print their error messages in English only, even when the desktop language has a translation and the windows are translated. These are the species-table failure in --report and the "Try --help" hint after bad arguments. They should follow the chosen translation, so that the command line speaks the same language as the rest of the program.

Right now runReport writes "The species tables: %1" as a QStringLiteral with the newline inside the literal. runCommand's Error case does the same with "Try --help for the options.\n". Because these are literals, the translation tools never see them and the installed translator never gets asked for them. I am wrapping each one in QCoreApplication::translate under the "CommandLine" context, which is the context the parser descriptions and the summary messages are moving to. I am using translate rather than tr because these are free functions with no QObject. The trailing newline moves out of the source text and gets streamed separately, so translators never handle it and the same newline works for every message.

The %1 still takes the AppError message, and arg() runs after translation, so a translation has to keep the placeholder. The translator also has to be installed before runCommand runs. installTranslations now accepts a QCoreApplication, but main's startup order still needs a check. A test should install a translation and confirm that runReport's refusal and the usage hint come out translated on err, each ending with a newline, and that the exit codes stay ExitRefused and ExitUsage.